When a serial device refuses writes, for example because it was unplugged, each send freezes the window for the full write timeout before any failure is reported. The disconnect should be recognised and reported at the first refused write so the UI stays responsive.

HostSerialPort::write calls serial_.flush() so that the bytes reach the driver straight away. If bytes are still queued, it then calls waitForBytesWritten(kWriteTimeoutMs). When the device has already refused the data inside flush(), the wait cannot succeed, so the window hangs for the whole timeout. After that the reported reason is generic, such as "the device did not take the data", and not a disconnect. The port already sets lossQueued_ when a loss is noticed. So I check that flag right after flush(), clear the output buffer so stale bytes do not pile up, and return describeDisconnected(portNumber_, device()). I do this in place of shortening the timeout, because a shorter timeout still stalls and still gives the wrong message.

To make this testable, CountingPort keeps the text of its first failure as firstFailure. In the WriteFaultTest hold-repeat test, for the DescriptorRefusesWrites case, I assert that this first failure already contains "was disconnected". That assertion only holds if the disconnect is caught at the first refused write and not after the timeout.